Mouse events are not carried into the .swf export yet. No element gets an event record, so nothing is wrapped, no event timeline is recorded and no invisible button is made. A production with click or rollover actions therefore exports as a movie that ignores the mouse. The export should collect the mouse events of the production's scenes and of its foreground and background layers. It should build the buttons for them and give those buttons their actions, so the exported movie reacts the way the production does in the editor.

Right now `collectEvents` does nothing with the production. The button exporter is pulled in only if a header exists, through a `__has_include` guard and the `KIVO_HAVE_BUTTON_EXPORTER` macro. `addButtonActions` then dynamic_casts each of the session's buttons from `ElementExporter`. Nothing upstream ever fills the exporter map with event records, so none of that path runs. The button and event-collector code now lives under exporter/events, so I can include it directly and drop the guard and the macro. `addButtonActions` can then iterate the session's buttons as `ButtonExporter *` and call `addActions()` without casting. That depends on `getButtons()` returning that type, which I need to check in the session.

For collection, I clear `exporterMap` first, because records left from an earlier export point at exporters that no longer exist. Then I run an `EventCollector` over the production. The foreground and background layers are skipped when the container exporter builds children, so the collector has to visit them separately. Either layer may be null, so each one gets a null check.

The rest of the pipeline is changing alongside this. Children with targets, or with events but no container of their own, get a `TargetWrapper`. `makeButton` creates a real `ButtonExporter`. `makePlaceObject` returns a plain control tag. Tests should pin down several cases. A clicked element should produce a button carrying its actions. A target without a holder should warn only once. Exporting twice in a row should not reuse stale records. Events on foreground and background layers should be collected.